The cell-refinement read tests have two nearly identical tests about what reading a peak file says: one for a file from a detector other than the one shown, and one for a file that holds a reflection more than once. Each repeats the same scratch directory, session, message level, switches and refine call, and they differ only in records, detector, expected count and transcript. I want them as one test that walks both cases and clearly names the failing one, so that a new read message needs only one more case. Nothing the tests check should get weaker.

At present there are two separate tests. `PeakFileOfAnotherDetectorIsSaid` builds three records in a loop, `record(i + 1, 1, i, 0, 2.0f + 0.1f * i, 2)`, and adds a fourth with use flag 0. It writes them to `sample.pk2`, sets `jdetect` to 1 and expects zero reflections and the "No reflection of detector  1 ... 3 of other detectors passed over" transcript. `AReflectionInTheFileMoreThanOnceIsSaid` writes six records to `old.pk2`, sets `jdetect` to 2 and expects five reflections and the "Reflection   1   1   1 is in old.pk2  3 times" line. Everything else is the same in both: a `ScratchDir`, a `TestSession` at `info_level` 4, `all_switches`, `flag = 1`, a call to `refine_cell`, and checks on `reflection_count` and the transcript. The same preamble written twice is what I want to remove.

I will fold them into one test, `WhatTheReadOfAPeakFileSays`, driven by a small local `Case` struct. Each case holds a label, its records, `jdetect`, the expected count and the expected transcript. The loop body does the common setup once. The whole setup stays inside the loop, with a fresh `ScratchDir` and `TestSession` for every case, so nothing carries over: no written file, no reflection table and no transcript text. `SCOPED_TRACE(c.what)` names the case that fails. I prefer this to a value-parameterised gtest fixture because two cases do not need the extra machinery, and the struct keeps each case's data and expected text together where they are easy to read.

Both cases now write the same file name, `sample.pk2`. The duplicate-reflection message includes the file name, so its expected text becomes "is in sample.pk2  3 times" rather than "old.pk2". The file name does not matter to either behaviour, and one name keeps the loop simple. The "old" in the earlier name only hinted at how such a file comes about, and the comment above the test already explains that.

For the first case I will spell out the three looped records as literals: (1,1,0,0,2.0f), (2,1,1,0,2.1f) and (3,1,2,0,2.2f). The d-values may differ in the last float bit from `2.0f + 0.1f * i`. That cannot matter here, because every record is passed over as belonging to another detector and the count is 0 either way. I will keep the use-flag-0 record and its "not counted" note, since it is what shows that the "3 of other detectors" count leaves out unused records. In the second case the `record(2, 2, 0, 0, 2.0390f, 1)` record on detector 1 must stay. It is the one that shows another detector's copy of 200 is not said as a repeat and does not add to the five reflections.

I will rewrite the comment above the merged test to cover both behaviours. It should say that the messages appear at every message level, which the test exercises by setting level 4. The neighbouring tests, such as `RecordsPassedOverAndTheEndOfTheList`, do not change.

The same tidying goes on in other test files. There, a repeated block that sets cubic `RefineSettings` (cell type 7, one switch, a reciprocal cell of 0.245, a cycle count and auto exit) is replaced by a shared `test_support::set_cubic_refinement(s, cycles)` helper. That is not part of this file. What this test must pin down stays the same as before: for each case, the exact reflection count and the exact, complete transcript, the trailing "Too few data points" lines included, so that any change to the wording, spacing or counts of the read messages fails with the case named.